The layout tests only cover flat cases, where one layout positions its direct children. Nothing checks a real nested tree: a root holding a growing column layout and a fixed side control, with the column holding a fixed top control and a growing fill control. We need a test showing that such a tree gets the expected bounds. It should also show that a recalculation that changes nothing still sends each control exactly one bounds message and runs no resize handlers. Finally, narrowing the root should resize each affected control once and move the side control.

The existing tests in this fixture, such as the children-direction test, build a single layout with a few children and check their bounds and layout message counts. That covers one level of flex layout. It does not show what happens when a layout is itself a flex item inside another layout. That is the common real-world shape, and it is where double layout passes or missing notifications would most likely hide. I want one test that builds a two-level tree and pins down both the geometry and the notification behaviour.

For the tree I use MakeLayout(0) as the root. Its children are a column layout "C", with relative positioning, flex grow 1 and a column direction, and a side control "S", 100 by 40 with no grow. Inside the column go "T", 50 by 40 with no grow, and "F", 50 by 40 with grow 1. After root->Realign() the expectations are: the column takes {0,0,200,200}, the side sits at {200,0,300,200}, the top at {0,0,200,40}, and the fill takes the rest, {0,40,200,200}. These numbers imply the root from MakeLayout is 300 by 200 with stretch cross alignment. I should check that against the fixture helper before trusting them. A small lambda that sets position mode, size and grow keeps the setup readable. Ownership passes to the parent via release() plus SetParent.

For resize notifications I need a handler object. TovResizedEvent binds a member function, so I add a small TResizeCounter deriving from TObject. Its Resized member increments Count, and Handler() returns the bound event. The same counter goes on the column, side, top and fill. Iterating an initializer_list of TovControl pointers keeps that short, which is why I need the <initializer_list> include.

The no-op case is the subtle one. After clearing messages and zeroing the counter, I call FlexManager().RecalculateLayout(fill) without changing anything. Every control should still receive exactly one Bounds message, and no resize handler should fire. For layouts I count ids in LayoutMessages. For plain controls I count ids in PresentationOf(control).MessageIds(). A small boundsMessages lambda picks the right source. The root and the column go through the layout path, the three leaves through the presentation path. The leaf loop streams the control's Name() so a failure points at the right control. Exactly one message rules out both a skipped control and a control visited twice because a nested layout relaid it.

Last, I narrow the root with Size()->SetWidth(250). The column shrinks, and so do its top and fill children, since they stretch across the column's width. That is three resizes. The side keeps its size and only moves, to {150,0,250,200}, so it must not count. This separates a real resize from a move and also checks that a size change on the root propagates without an explicit Realign call. If the count comes out higher, the layout code is probably notifying on every pass rather than only on actual size changes. That would be a defect to fix in the manager, not something to loosen in the test.